The expense grid accepts an incurred or paid date after 30 June 2005, which is the end of the income year. Such an expense belongs to a later return, or could not have happened yet. The row should be refused with a clear message, the same way the other entry screens now refuse late dates.

CheckRow already refuses an incurred or paid date earlier than kEarliestCgtDate, using kEarlyDateMessageA against the matching column. Nothing bounds these dates from above, so a row dated 2030 passes. The shared header now provides AfterIncomeYear, which compares against kIncomeYear2005.end, and a dedicated kLateExpenseMessage. I place the new check right after the two early-date checks, so date sanity is settled before the cost base adjustment comparison and the checks that follow it. I use the shared helper rather than writing my own comparison against a hard-coded date, so every screen draws the same line.

The fault goes to cecIncurred even when it is the paid date that is late, because the date paid is never shown and pointing the focus there would be useless. The 30 June 2005 boundary date itself must still pass, since the comparison is strict. Tests should cover a late incurred date, a late paid date, and the boundary date being accepted.